The headers and sources mix formatting styles. Pointer and reference markers sit next to the variable name, access specifiers are flush with the class keyword, and includes are out of order. The code should follow one consistent style so reviews and diffs stay clean and easy to read.

Today the property-page header puts `&` and `*` against the name, as in `const Guid &clsid` and `QWidget *parent`, and writes `public:` and `private:` at column zero. The matching implementation file puts opening braces of function bodies on their own line. The interface header has the same habits and also lists `enums.h` after `property_table.h`, so the includes are not alphabetical. No behaviour is wrong. The problem is only that these files don't match the layout the project wants, and mixed styles make every later edit noisy.

I'll apply one formatter-style pass everywhere rather than fix this file alone. That means binding `*` and `&` to the type, indenting access specifiers by two spaces, keeping braces on the same line as the signature, and sorting includes. Doing only some files would leave the same mix behind. Nothing semantic may change: signatures, overrides and class layout must stay identical. A clean build plus the existing tests is the check, and rerunning the formatter should then produce no further changes.